Reading systemd-networkd unit files should not slurp a file of any size into memory. An oversized file, which no real unit comes near, should be refused and reported as unreadable instead of being read whole. Reading should also fit how the directory was listed, using each entry's known type, the way other configuration directories are read.

Today NetworkdFileSet::read calls readFileInDirectory with the directory descriptor, its path with the root, and the listed name. It accepts whatever that returns as content, with no bound on size, and it ignores the type already recorded in NetworkdListed. I want each of the directories in networkd's search order to get a DirectoryReader, stored as an optional in a readers_ array beside directories_ and inRoot_. Each reader is made lazily at the first read from that directory, so a directory nothing is read from costs nothing. Each reader is capped at 64 MiB. The listed type goes to the reader's read, so it probably need not stat again to tell a regular file from something else.

Any result other than Read still returns false, so callers are unchanged. The header needs <optional> and the directory_reader include. A test should pin down that a file over the cap is refused and gets named as unreadable. It should also check that a normal file still loads with the same filename.